When the game or tools live under a folder whose name has characters Shift-JIS cannot hold, such as "José" or "Müller", those characters turn into "?". Files are then written to the wrong place, or cannot be read back. Any native folder name should round-trip to the engine form and back, exactly.

Today EnginePath converts a native UTF-8 path to Shift-JIS through the same replacing conversion used for text. Utf8ToSjis turns anything unmappable into '?', so "José/Müller" comes out with question marks. Native paths rebuilt from that form point somewhere else, or nowhere. The path functions need to be lossless in both directions. Dropping Shift-JIS for paths is not an option, because the engine works in Shift-JIS. So I plan to give EnginePath and NativePath an escaped form. Characters Shift-JIS cannot hold, or could hold only as a different character, travel as escape pairs, and so do bytes that are not UTF-8. The escape pairs use no ASCII byte, so separators and dots keep their meaning. The registry tool should probably use the same form, since it stores paths.

This test should pin down three things. The engine path for a folder under "José/Müller" has no '?'. CreateDirectories and WriteFileAtomic put the file at the real native location. ReadWholeFile through the same engine path returns the contents.